Frame-averaged power analysis shares one set of process-wide scratch buffers, and only one computation can use them at a time. When several plugin instances run their analyses side by side, each can overwrite the others' frame data and corrupt the averaged spectrum. Each analysis has to run independently so that concurrent instances get correct results. If scratch memory is unavailable, it should fail cleanly.

At present frameAveragedPower takes its buffers from spectralWorkspace(), a static SpectralWorkspace that holds input, output and twiddle arrays. It calls prepare to rebuild the twiddles whenever the cached size differs. The header says this workspace serves one computation at a time, but analyses from several instances can run at once. Two threads filling ws.input and reading ws.output, and possibly rebuilding ws.twiddles, corrupt each other's frames. A lock would serialize the analyses and make instances wait on each other. Instead I give each call its own input and output buffers through tryAllocate, each 2 * ANALYSIS_FFT_SIZE floats. For twiddles I read sharedTwiddles8192(), which is built once and never changed afterwards, so sharing it is fine and no per-call table is needed. That leaves SpectralWorkspace with no users, so I remove it from the header and the source. I still need to check that nothing else calls it.

If either allocation fails, the function returns before counting any frame. Callers already treat zero frames as failure, and I note this in the header comment. A test should run two analyses concurrently on different signals and check that each matches its single-threaded result. It should also check that a failed allocation yields zero frames.